The effect host calls back into C++ from an effect's plain C code, but only the parameter checkout callback catches exceptions. If the progress sink, a parameter operation, a copy or fill, or a handle or drawing service throws, the exception unwinds through the effect's C frames, which is undefined behaviour and can crash the process. Every host callback the effect can reach should instead return an ordinary error code: out-of-memory for allocation failure, and a generic failure for anything else. The user should still see why it failed as a warning.

Today `OnCheckoutParam` is the only callback in this file with a try/catch. It maps `std::bad_alloc` to `PF_Err_OUT_OF_MEMORY`. For any other `std::exception` it stores the message through `host->SetLayerError` and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. The other callbacks here call into host code with nothing around them: checkin, add param, abort, progress, register UI, copy, fill, platform data, strcpy and the 8-bit pixel lookup. The clearest case is `OnProgress`, which calls a sink the user supplies. If that sink throws, the exception travels straight back through the effect, and C frames cannot take part in C++ unwinding. The same risk exists in the drawing and handle-suite entry points in other files.

Wrapping each body in its own try/catch would copy the same two handlers into dozens of functions. It would also invite drift between them, and the one existing block already mixes two concerns. So I want a single helper in its own header, `Guarded`, that runs a lambda and turns exceptions into a return value. For callbacks that return `PF_Err`, it maps `bad_alloc` to out-of-memory and other exceptions to `PF_Err_INTERNAL_STRUCT_DAMAGED`. It also reports the failure as a warning so the user learns the reason. Every callback body moves into a lambda unchanged, including the null checks, so that `HostOf` itself is covered. With the try/catch gone, this file no longer needs `<exception>` or `<new>`.

Not every callback returns `PF_Err`. `OnStrcpy` returns a pointer, so it needs a form that takes an explicit fallback, here `nullptr`. The handle suite needs the same for `PF_Handle`, `void*` and `A_HandleSize`, and a void form for unlock and dispose, where the exception is simply swallowed after it is reported. The drawing suite's `SPErr` callbacks go through the helper as well. How their exceptions map to `SPErr` values still needs checking against whatever error constants that suite uses. `OnStrcpy` and `OnGetPixelData8` can hardly throw, but guarding them costs nothing and keeps the rule uniform: nothing crosses back into the effect.

The layer-error path is the subtle part. Its message went to `SetLayerError`, which is more specific than a generic warning. I move that catch down into `Parameters::Checkout`, right around `LayerFrame`. There it still records the layer error and returns `PF_Err_INTERNAL_STRUCT_DAMAGED` without throwing any further. It must rethrow `bad_alloc` first, so an allocation failure still reaches the guard and becomes `PF_Err_OUT_OF_MEMORY` rather than being reported as a broken layer source. The return value the effect sees for a failed layer read stays the same.

The order of checks inside `OnProgress` stays as it is: abort first, then the sink, then abort again. Only a throwing sink changes behaviour. It now yields an error code where before it unwound. The abort flag is not touched by the guard.

The test should drive a real effect that calls `in->inter.progress` during sequence setup. First it installs a sink that throws `std::runtime_error`, then one that throws `std::bad_alloc`. The effect must see `PF_Err_INTERNAL_STRUCT_DAMAGED` and then `PF_Err_OUT_OF_MEMORY`. The host must hold exactly two warnings, the first carrying the runtime error's text. The existing tests for progress cancellation, platform data and strcpy should keep passing untouched, which shows the wrapped bodies behave as before on the normal path.